Everything the program reads or writes is tied to the single folder the executable lives in. That folder holds both the shipped files (readme, language files, default picture, export templates) and the files the program writes (the exported list, recovery and operations state, cached game content). When the program is installed somewhere read-only or shared, writing there fails or is inappropriate. The shipped resources should still be found where they are installed. Everything the program writes should go to a separate, user-writable data location. This holds in the export tab, the command-line export, recovery, removal and settings defaults.

Today the export tab calls ProgramFolder() for everything. It calls it when reading stored choices, when resolving a relative template path to decide whether the export button is enabled, when filling the ExportJob, and when setting up the places for GameContentLists. ExportRunner then resolves both the output file and the template against that one job.ProgramFolder. The same single folder feeds RecoverOperations, LoadFoundContent, the readme lookup and the default picture and language paths in SettingsEngine. The root cause is that one path answers two different questions: "where are my shipped files?" and "where may I write?"

I want to split these. ProgramFilesFolder() will answer for read-only resources and DataFolder() for writable state. There will also be a small ProgramPlaces value, obtained from CurrentProgramPlaces(), that carries both as Files and Data. That value is for code that needs both at once. ExportJob and ReadExportChoices need both, because the default output name goes under Data and the default template under Files. I could pass two QStrings instead, but a struct keeps the call sites from swapping them. GameContentLists only needs DataFolder(), so its field becomes DataFolder rather than taking the whole struct.

In this frame, UpdateExportControls must check the template against ProgramFilesFolder(). It has to match what ExportRunner will do, so that a relative template that exists among the program files enables the button. The stored-choice reads and the job use CurrentProgramPlaces(). The include switches to the new header. The CLI export command needs the same treatment, as do TMainForm, TDeleteFrame and SettingsEngine. Absolute stored paths are unaffected because absoluteFilePath leaves them alone. Choices saved by earlier runs are probably absolute, since the defaults were built from ProgramFolder(), so they keep pointing where they did.

Tests should pin down a few things. With empty settings, ReadExportChoices puts the output under places.Data and the template under places.Files. ExportRunner resolves a relative output against Data and a relative template against Files. Absolute paths pass through unchanged. Where the two folders coincide, as in a portable setup, behaviour should match the old single-folder case. I still need to check whether that case exists in how the places are chosen.